The sweep plan window cannot be used well from the keyboard or with a screen reader. Tab stops in the table's cells rather than moving on. Tab does not go round the chart, the table and the buttons in their order on the screen, and Close can be skipped. The chart and the table have no spoken name or description, so a screen reader says little about them. Keyboard and screen-reader users should be able to reach every part of the window, in screen order, hear what each part is, and close the window.

Today PlanView builds a chart view, a QTableWidget and a QDialogButtonBox. The box holds the standard Close button and two action-role buttons, Export and "Save chart picture". The Export label comes from MenuCommandNamed("ExportPlan").text. The table keeps Qt's default tab-key navigation, so Tab moves from cell to cell and a keyboard user is stuck in it. The button box applies a tab order of its own, and that order leaves Close out. No tab order is set between the chart, the table and the buttons, and neither the chart nor the table has an accessible name or description.

I'll replace the button box with three plain QPushButtons in a QHBoxLayout: Export and Picture on the left, a stretch, then Close. Close gets an object name, "CloseButton", so tests can find it, and its clicked signal goes to reject, as the box's rejected signal did. I could keep the box and try to override its order after the fact, but it arranges its buttons by platform and role, which fights an explicit order. Plain buttons let me chain setTabOrder from the chart to the table, to Export, to Picture, to Close, which matches the screen. Turning off setTabKeyNavigation on the table means Tab leaves it while the arrow keys still move between cells. The chart view and the table each get an accessible name. The chart's description is its title followed by a short note on what it plots. I build that before build_chart, so the title has to be set by then, which is worth checking.

The Export label becomes the literal "&Export tone plan…". The File menu in the main window is now built by hand with the same text, so the MenuCommandNamed table is probably on its way out and this file should stop depending on it. The QDialogButtonBox include moves to the main window's source, which now uses it, and this file needs QHBoxLayout instead. The object names ExportPlanButton and SavePictureButton stay, so the existing lookups keep working. Two things still need a look: whether "&C" in Close clashes with another mnemonic in the dialog, and whether Escape still rejects the dialog now that no button is the default.

A test should press Tab from the chart and check that focus lands on the table, then Export, then Picture, then Close. Pressing Tab inside the table should leave it rather than move to another cell. The test should also read the accessible names of the chart view and the table, and check that clicking CloseButton rejects the dialog.